When a branch tracks a remote branch that has since been deleted and pruned, status still shows the upstream name with ahead and behind at zero. That looks like an up-to-date branch, not one whose upstream no longer exists. The branch list has the same gap. Status and every local branch entry should say whether the upstream is gone, so the UI can warn the user.

Separately, a worktree on a branch whose own name begins with "refs/heads/" is reported under a shortened, wrong name. The real branch name should be kept.

Today `parse_status` reads the porcelain v2 header records. `# branch.head` sets the branch, `# branch.upstream` sets the upstream, and `# branch.ab` sets ahead and behind, which default to 0. The JSON for `GitStatus` has branch, upstream, ahead, behind and changes, and nothing else. When git has an upstream configured but the remote ref no longer exists, it still prints `branch.upstream` and just leaves out `branch.ab`. So the parsed result looks the same as an upstream that is fully in sync. Nothing in the current result can tell those two cases apart.

The most direct signal is already in the stream: an upstream line with no counts line after it. I'll add a `gone` boolean to `GitStatus`. It is true when an upstream was seen and no `branch.ab` record was. I'd rather derive it this way than run another git command to check whether the ref exists, because that would cost a process per status call and could race with a fetch. The flag goes into the JSON right after `behind`, so every status expectation in this file changes: the fixtures, the detached case, and the shared `zero` fragment in the edge cases. The integration test that dumps a fresh repo's status needs the same update.

Edge cases for status need care. With no upstream at all, `gone` must stay false; the empty input and the detached fixture cover that. A `branch.ab` record that fails to parse, such as the `+x` case or the overflowing `+99999999999`, is still a counts record. It should not turn a branch into gone, and in those cases the upstream is null anyway. The new edge case to pin down is a lone `# branch.upstream origin/x` record: it should keep the upstream name, leave both counts at zero, and report `gone` as true.

Branches need the same flag. `BranchEntry` gets `gone`, serialized after `subject`. It should probably come from the track information that the for-each-ref format can supply, and I still need to check that format string and add the field if it is missing. Remote entries and local branches with no upstream are never gone. In the captured branch list every entry is false, and that test only pins the serialization order. The real behavior needs a repository: clone, track a remote branch, delete it on the origin, then `fetch --prune`. After that, status should still name `origin/feature` with `gone` true, and only `feature` in the branch list should be marked.

The worktree parser has a separate bug. A `branch refs/heads/refs/heads/y` record currently comes out as `y`. That means the prefix is being stripped more than once, or the name is being matched in some other loose way. Git allows a local branch literally named `refs/heads/y`. Only the first `refs/heads/` is the namespace, so the name should be `refs/heads/y`. I'll strip the prefix exactly once and update the edge expectation to match. I'll also check that the ordinary single-prefix case still gives the short name.

While in this area I also want integration coverage for a few related behaviors. A conflicted file's diff should be git's combined `diff --cc` output with the markers included. Branch subjects should decode the same way the log does when a commit uses a non-UTF-8 encoding. A repository owned by another user should still be detected as git, and its status error should carry git's dubious-ownership and safe.directory message. None of these change the expectations in this file, but they sit beside it.